The message box opens pinned near the top-left corner of the screen. There it sits over the notice behind it and hides that notice's label. Message boxes should appear centred on the screen, as users expect, so the notice's label stays readable.

Right now `Desktop::message_box` creates its window as a child of the root window at a fixed offset of 40 by 40. Width and height are already computed for the text and button, but the position ignores the screen size. So the box always lands in the upper-left corner, where it probably covers the label of whatever notice is showing. The fix is to compute `left` and `top` from `DisplayWidth` and `DisplayHeight` for the current screen, halving the space left over around the box. I prefer this to picking another fixed offset, because it matches how message boxes normally behave and works at any resolution.

The edge case is a box wider or taller than the screen. The subtraction then goes negative and would push the box off-screen, so I clamp each coordinate to zero with `std::max`. That clamp needs the `<algorithm>` header. Window managers may still move the window. A test could check the created window's position against the screen centre, though that probably needs a display.